When the server stops answering mid-publish, the "stopped answering … the page on the server is unchanged" message is built separately by each transfer. The SSH and FTPS wordings can drift apart. Every protocol, including new ones built on SSH sessions, should report a stall or cancellation identically.

Today SshLink::failIfFired switches on watchdog.fired() itself. It calls ThrowCancelled for Cancelled and builds the Stalled PublishError inline from request.destination and request.timeoutSeconds. The FTPS transfer concatenates almost the same text from a local `server` string. ThrowCancelled already lives beside ConnectWithin as the shared cancel text, so the stall text belongs there too. I'll add ThrowStalled(destination, timeoutSeconds), marked [[noreturn]] in the header, plus ThrowIfFired(watchdog, destination, timeoutSeconds), which does the switch once. The switch needs no breaks after the two throwing cases because both callees never return. The header must include watchdog.h for TransferWatchdog.

SshLink::failIfFired shrinks to one call. The FTPS path keeps its own condition, the watchdog's Stalled reason or CURLE_OPERATION_TIMEDOUT after connecting, and only swaps in ThrowStalled. I still need to check that its `server` was the quoted ServerName, so its wording does not change. A test should check both the Stalled and Cancelled failures and the exact message text for SSH and FTPS. It should also check that an unfired watchdog throws nothing.